`vexa --edit` only works for a picture. When given a saved document, it does not open the document and edit it. Instead the document is sent down the path that adds a picture and opens its editor. Naming a document with `--edit` should open that document and show its first picture in the editor, for file-manager "open with" and for quick checks of the editor.

Today `main` catches `--edit` plus one path and always schedules `addAndEdit` on it, even when `namesDocument` is true. That treats a document as a picture to add. Opening the document is already handled at startup: `firstActivation` runs `decideStartup` and, for `OpenArgument`, calls `openDocumentFile(documentArgument_)`. So the editing step belongs there, after the document is loaded. I don't want a separate timer in `main` that could fire before loading finishes. From `main` I only set a flag on the window through a small setter, and `firstActivation` acts on it. It opens the editor only if `openDocumentFile` succeeds and `project_.pictures` is not empty. It then defers `EditImages(0, 0)` with a zero-delay single shot so the window finishes activating first.

Several edge cases need care. A document with no pictures should just open. A failed open should show no editor. If startup picks the recovery copy instead of the argument, the flag goes unused. I also move `editor()` out of line.

Tests should check four things. `--edit` on a document opens the editor on picture 0. `--edit` on an empty document opens no editor. `--edit` on a picture still adds it and edits it. Plain arguments with no `--edit` behave as before.